The salient-object matte that subject mode starts from fails in two common cases. When the subject fills the picture, such as a cat's face or a box shot from close by, the edge of the photo cuts it, and the model drops whatever lies along that edge. When the subject is small, such as a rocket against the sky, the model sees only a few dozen of its pixels, so thin parts like the nose and fins come out soft or go missing. Cut-outs in both cases should keep the whole subject with crisp detail.

Right now subject mode takes its salient matte from one call to the model on the whole photo, squeezed into the model's square input. That single view is the cause of both failures. The model learnt that subjects stand inside the picture, so a subject that runs off the edge gets its border band thrown away. A small subject covers so few input pixels that its thin parts cannot survive. I plan to fix each case with a second look at the photo, and to keep the decisions about when to look again in small pure functions that I can test directly on mattes.

For the edge case, I show the model the photo again inside a neutral grey border of framePadding of its size on each side. In that view the subject ends before the frame does, and I keep only the photo's part of the resulting matte. Two pure checks decide whether this is needed and whether it worked. touchesTheFrame asks whether at least frameContact of some side's frameBand-wide band is marked. fillsTheFrame asks the same of all four sides, which means the model took the whole framed picture as the subject. In that case the grey view tells me nothing and I keep the original matte. I measure touching as a share of the band rather than as any marked pixel so that a subject merely grazing a side does not cost an extra model call. The tests pin this on a 40 x 40 matte. A subject spanning rows 0 to 40 but only columns 0 to 30 touches the frame without filling it. One covering rows 18 to 24 along the left edge does not count as touching. A subject that stops exactly one band short of every side touches nothing. An empty matte answers false to both checks.

framedInGrey and unframedMatte need a geometry check of their own. A 10 x 10 red photo in a 12 x 12 view should put one grey pixel on each side, with red from (1,1) to (10,10). A view matte marking the photo's left half should, once unframed and stretched back to 12 x 12, mark columns below 6 and none of the grey.

For the small subject, closerLook takes the box around the marked pixels and grows it by zoomMargin on each side. It clips the box to the photo and returns it only if its area is at most zoomedShare. I use area rather than each side, so a long thin subject across the whole width still gets a closer look. The test cases fix the arithmetic: a 20 x 40 subject at (40,20) gives 0.37, 0.14, 0.26, 0.52, and a corner subject gets cut to 0, 0, 0.23, 0.23. A large subject and an empty matte give nothing.

withCloserLook then enlarges the whole matte so that the box holds as many pixels as the closer view has, capped at the photo's size, and pastes the closer view into the box. With a half-size box and a 10 x 10 closer view, the result is 20 x 20, marked only in the left half of the box. For a 12 x 15 photo it stays 12 x 15.

The wiring into subjectMatte goes through a new salientSubjectMatte, which tries the closer look first and the frame test second. If the model returns a matte of the wrong size, it falls back to the whole-photo matte. The header gains an include of the bitmap header for framedInGrey. The existing subject-matte tests rely on a salient stub that only marks a central spot, so that stub probably needs replacing with one that marks red pixels in whatever view it receives, and the expected call counts will need a look.